The system editor's interface is hard to read and easy to misuse. Moving values between the edits and the numbered inputs goes through calls that take a bare integer mode: 0 shows, 1 stores, and any other value silently does nothing. Several control fields have opaque names, such as Incentive01, KvaKw, YearSelect2 and the misspelled SystemIndentification. CalculateSystem takes a flag it ignores and passes a magic 3 to the results view. I want the editor's API to say what each call does and what each control holds, with today's behaviour unchanged, so that callers and tests stay correct.

Today ExchangeInput looks up the catalogue number bound to an edit. It then calls ExchangeInputByNumber with a Mode. That function returns early when the input has no edit. For mode 0 it shows the current value. For mode 1 it stores the edit's number, but only when the edit's text differs from the formatted stored value, which keeps the extra digits of a motor power shown in kW. ExchangeAllInputs loops over the wizard inputs. Only for mode 1 does it then give every system the utility name. So one integer steers two different operations plus a side effect, and a mode of 2 quietly does nothing.

I will split this into explicit operations: ShowInputNumber, StoreInputNumber, ShowAllInputs and StoreAllInputs. Both edit-based entry points will share a private lookup, InputOfEdit. That lookup keeps the "List Tag Number = 0" warning and returns 0 when the edit is bound to nothing. ShowInput and StoreInput then report false in that case, as ExchangeInput does now. I could keep one function and replace the int with an enum, but the two branches share almost nothing. Also, only the store path should copy the utility name into the systems. Separate functions make that asymmetry visible instead of hiding it behind `if (Mode != 1) return`.

The store guard must stay exactly as it is. The edit must exist, and the edit text must differ from FormatValue of the current value, before SetValue writes the parsed number. The fallback for text that is not a number remains the current value. The show path keeps its null-edit check. StoreAllInputs still walks only IsWizardInput numbers and still loops systems 1..GetSystemCount afterwards. CalculateSystem's project-wide utility loop over inputs 5, 6, 13, 7 and 4 becomes plain StoreInputNumber calls.

While I am here I will rename the controls to say what they hold. Incentive01 becomes RebateOneTime, since it is the project rebate's one-time basis. KvaKw becomes DemandUnitIndex. YearSelect2 becomes HoursPerYear, which maps to hours mode 1. SystemIndentification becomes SystemName. CalculateSystem drops its unused Flag parameter. The results call will pass CalculationMethod::PresentControl instead of 3, which needs the FlowControlMethods header; I should confirm that this constant is really 3. The energy system's Assign and Equals apparently no longer take an out-bool. Assign now returns its success, so StoreEditorIntoSystem sets Ok from it, and FillWizardSystem and DiffersFromSystem drop their throwaway flags.

Other code has to follow. The header declarations and comments change, and the Enter wrappers that merely forwarded to EditEnter go away. Every caller of ExchangeAllInputs(0) in the tests and the report figure test moves to ShowAllInputs, and every use of the renamed control fields has to be updated. Form code that still calls the old names needs a search through the whole project.

Tests should pin down that behaviour is unchanged. A load-then-store round trip must leave ProjectModified false. A 22.0 kW motor power with more digits than shown must survive an unchanged update. A toggled RebateOneTime must still make DiffersFromSystem report a difference and mark the project modified. Storing all inputs must still copy the utility name to every system, while showing must not.